Today the web page designer can only be reached from inside a web icon's dialog, through its Design button. There is no way to get to it from the main window's View menu, so anyone who wants to edit the logger's custom web page has to find the web icon on the net, open its dialog and then press Design. The View menu should offer Web Page Design next to Communications, Program Development and Real-Time Trending. It should open the designer on the open net's web icon, and be greyed out when the net has no such icon.

The application object builds its View menu from kViewMenu, which holds only Communications, Program Development and Real-Time Trending. The constructor wires each entry with AddCommand. The designer is reachable only from the web icon's dialog. The application already tracks an icon through EditedWebIcon, but that is the icon the designer is currently editing. It is null until someone has opened the designer. So it cannot tell a View menu command which icon to open.

I need a way to find the web icon in the open net without a dialog. A net holds at most one web icon, so a new NetWebIcon() can take the NetDocument, cast it to CNetDoc, and return the first CWebIcon among its Icons(), else null. That lookup serves both the enable state and the command handler. With AddUpdate the item is disabled whenever NetWebIcon() is null, including when no net document is open at all.

To open the designer I use a second overload, OpenWebIconDesigner(icon, services), that works without the dialog's page fields. It takes the icon's own name, page file, background and page text. When the designer already edits that icon it only comes to the front, so switching views does not throw away unsaved changes. I could instead open the icon's CWebDialog and press Design for the user, but that would pop up a modal the user never asked for. Calling the designer directly, with a ProgramPageServices built on the app, is cleaner. I need to include that header and the designer's header here.

The other views keep their own View menus: the net editor's kNetViewMenu and the comms view's kCommViewMenu. They have to gain the same fourth entry, or the command appears only while the main frame's bar is up. Separately, the net editor should let people place a web icon from the palette. That means a "Custom Web Page" cell with type code 69, ruled NetworkThenOnePerNet. It also needs a one-only name, "Web Page", and a palette icon registered with the same dialog factory the icon already uses.

Tests should pin down the palette table. The tip list ends in "Custom Web Page". Cell 48 maps to CWebIcon at 32 by 32 with type 69. Its rule is NetworkThenOnePerNet. PaletteCellForType(69) finds cell 48, and OneOnlyDisplayName(69) gives "Web Page". The rule checks for cell 48 need updating now that it is a real cell. If practical, a test should also show NetWebIcon() returning null with no net or no web icon, and the icon itself otherwise.